In a chat, pressing Escape closes the whole chat even when something is open inside it: the emoji panel, a reply being written, message multi-select, or the voice recorder. That throws people out of the conversation when they only meant to dismiss the panel or cancel the reply. Escape should close only the innermost open thing, one per press, and close the chat only when nothing is open. Afterwards the composer should have the keyboard again with its draft intact, so typing carries on. Typing while the emoji panel is open should also go into the composer and close the panel.

The chat page's event handler only reacts to parent changes, refreshing once it has been placed, and passes everything else to QWidget::event. The back action, which Escape probably triggers through the navigator as a BackAction::Request event, is never intercepted by the chat. So the navigator likely treats the request as unhandled and pops the whole page, whatever is open inside it. Nothing in the chat gets a chance to say "I have something smaller to close first."

The natural place to fix this is ChatPageBase::event. When the event type is BackAction::Request::eventType(), I ask the page to close its innermost open thing. If something was closed, I accept the event and return true so the navigator leaves the page on top. If nothing was open, the event falls through to QWidget::event as before, and the chat closes. I prefer this to a shortcut on the composer or a key filter. The navigator already routes back requests, and other ways of going back probably share that path, so handling the request covers them all at once. I need to include ui/navigator.h for the event type.

The new helper, closeInnermost, has to pick one thing per call in a sensible nesting order. The emoji panel sits over the composer, so it goes first. A reply or multi-select bar sits around it, and the voice recorder replaces the input. With both a reply and the emoji panel open, the first Escape closes only the panel, the second the reply, and only the third the chat. After closing something, focus must return to the composer's field. Its text must be left alone, including a draft that an emoji was just added to. I still need to check how each of these is closed today, so the helper reuses the same cancel paths rather than just hiding widgets.

The emoji panel has a second problem. Clicking the toggle or an emoji can leave focus on a button in the panel, so keystrokes go nowhere useful. Typing while the panel is open should reach the field and close the panel. Otherwise Escape and typing both behave oddly once the panel has taken focus. I will probably need the composer to push printable keys, or the focus itself, back to the field when the panel is open. This has to hold both right after opening and after picking an emoji.

Some edge cases need care. The voice recorder only shows with an empty draft, since the send button records then. That case types no draft, and the check waits for the recorder entry to appear. Animations can still be running when Escape arrives, so the test waits for transitions to stop before pressing it. After closing, the page must settle with nothing left over it. Multi-select is reached from a message's context menu, like reply, so after closing it the focus has to come back to the composer and not stay in the message list.

The tests pin this down. One table-driven test opens each thing in turn over a draft and waits for it to settle. It presses Escape, asserts the navigator's top is still the page, and waits for the thing to close. Then it checks that focus is on the field and that typing " more" appends to the earlier text. A second test nests a reply and the emoji panel and counts Escapes down to the chat closing, using a QPointer to compare against the old page. A third types "hi there" with the panel open, with and without a picked emoji, and expects the panel closed and the text exact.